Two test files each spell out, word for word, the same Catalan warning that the strip and the news page give after a save into a folder that can't reserve its files. Keeping two copies in step is fragile. The tests should take that expected text from one shared place.

Right now two test files build the expected `told` list inline with the same long `QString::fromUtf8` literal. They compare it against `dialogs.warnings` after a save into a folder with no lock. One is the pages test around `p.save("festa")` and the other is around `s.save("gats")`. If the wording of that message ever changes, both have to be edited by hand, and a typo in one would only show up as a confusing QCOMPARE failure. The tests already share a small header holding `readFileBytes` and `EnvironmentSet`. I'll add an inline function there, `savedWithoutLockWarning()`, that returns the one-element QStringList. That header needs `<QStringList>`. A plain global constant would also work, but an inline function keeps the header free of static initialisation order concerns and matches the helpers already there.

Both call sites then take `told` from the helper. What they assert stays the same: exactly that one warning, once, after a save. The message text must stay byte-identical to the current literal, including the accented characters read as UTF-8. Otherwise the existing comparisons would start failing.